When the link drift simulation updates a unit's average level, the unit's level summary byte is left unchanged. Anything that reads the summary sees stale values while the average moves. The summary should follow the drifted average so that both report the same level.

In DriftLinksOnce, each unit gets a current level and an average level. The average is computed as a clamped value between 1 and 63 from a slow wave, noise, and the fade term, then written straight into kRamAverageLevel. No other RAM byte gets that value. So a byte meant to summarise the level, kRamLevelSummary, never moves during drift, even though consumers probably read it next to the average.

My plan is to compute the clamped average once into a local std::uint8_t and write that same value to both kRamAverageLevel and kRamLevelSummary. I don't want to compute the expression twice. Both calls use the same seed, step and salt, so the noise would probably match anyway, but one shared value keeps the two bytes identical by construction. A test should run one drift step and check that both bytes hold the same value, within 1 to 63, and that the value changes when the average drifts. I also need to confirm that kRamLevelSummary exists as a constant and that nothing else in the code writes to it with a different meaning.